A physics drop (a bob with x and y translation, no strength, no damping, gravity) sits under a cloud bone. When a constraint that runs after the drop moves the cloud, the drop ends up in the wrong place. That constraint can be a physics rotate spring on the cloud, an IK constraint, or a transform constraint. The drop should be placed again under the cloud's new pose and keep the fall it has built up. It should not be left behind or lose its motion. Rigs that layer constraints this way are common.

The existing tests cover a drop falling on its own and being sent back to the top by reset keys. None of them covers a drop whose parent is moved by a constraint later in the update order. In this case the drop's physics runs at order 0 and writes the bob's world position under the cloud's pose at that moment. Then the cloud's constraint at order 1 changes the cloud's world transform. From what I expect, the bob's world pose is probably updated again from its local values. That would either lose the accumulated fall offset or leave the bob at stale world coordinates. I still need to check how the physics constraint stores its offset and how child bones are refreshed after a parent constraint runs.

The fix I want is for the physics result to stay relative to the parent. When a later constraint moves the cloud, the bob is placed under the new pose with the same fall offset applied. I should not special-case each constraint type. The repose of dependents probably happens in the shared update path, so it should cover physics, IK and transform the same way.

The test should pin this down for all three kinds of later constraint, using one rig with a "target" bone for IK and transform. After one second of play, bob's worldX should match cloud's worldX. Bob's worldY should be about the cloud's worldY plus 100, minus half of 7000. The tolerance is loose because the physics integrates in steps.